Scene files written by a later library version should load and not be turned away. When that happens, the load log should say which version the file names and which version it was read as, so an odd result can be traced. Loading should also put every object's parents into an order the renderer can draw, and the header comment should state both.

Today loadScene reads the file, runs checkScene and uploads. Nothing records the library version the file names, so a file from a newer build gets no trace in the log. The old test name suggests later binary archives used to be refused. I'm going to let readScene hand back the version it found. I'll keep it in ParsedScene so prefetched trees carry it too. When it is greater than sceneArchiveVersion(), loadScene logs "\tarchive of library version N, read as version M" and carries on with this build's layout. I prefer logging to refusing because the newer fields are probably things this build would ignore anyway.

After checkScene accepts the tree, loadScene calls orderParents. That fills Tessary's parentsFirst and placements so the renderer draws parents before their children. It runs on an accepted tree only, so the bad parent numbers and cycles that walkParents looks for should already be gone. The header comment has to describe both steps. Tests should cover a binary header whose version is patched up, check that the tree matches, and check that parents come before children.